Scenario scripts that save or open files by relative name cannot be tested properly today. The console scenario writes its chase to a fixed path under /tmp. That collides between runs and leaves litter behind, and each test also has to remember to delete its own capture. Each scenario run should get its own private working area, holding the script and the data files it refers to, so that relative names resolve there. The area should vanish when the test is done with it. Frame times from a capture also need to be exact enough to compare intervals and to check today's date.

Right now RunScenario uses one static CTempFolder shared by the whole test program. It cds into that folder and points --script at SCENARIO_DIR. The .err file is removed straight away, and each test removes run.capture by hand. A script that names a file relatively, like the console chase, can't rely on where that file lands, so the console test hardcodes /tmp/vexmira-console-scenario.zkc. The comment says scripts name files relative to their own folder. So the script must actually sit in the folder where its files belong, and the cd trick alone does not do that.

I'll give each run its own CTempFolder, held as a shared_ptr in CScenarioRun so the folder lives as long as the caller keeps the run. That means DecodeCapture and reading show.zkc still work after RunScenario returns. I'll copy every .vxs, .zku and .zkc from SCENARIO_DIR into it and pass the copied script path. I'll run from "cd /" instead of the folder, so the test shows that resolution follows the script's location and not the working directory. The explicit removes of capture and errors go away, since the folder cleans itself up. Copying every scenario data file is coarse, but it's simple and covers scripts that open files they didn't write. A script name that doesn't exist ("no-such-script.vxs") just isn't copied, and the exit-code-2 path should still hold.

For decoding, a double of seconds since 1970 loses precision near the microsecond. I'll split the tshark timestamp at the dot and build an integer epochUs from the whole seconds and the first six fractional digits. time then becomes seconds relative to the first frame. This changes its meaning from absolute to relative, so the header comment has to say so. Callers that compared intervals should be unaffected. The parse assumes a dot and at least six fractional digits. That is probably what tshark emits, but I should check the field format.

Tests: the console test reads show.zkc from run.folder. It checks that frames[0].epochUs is within 600 s of std::time, so script time starts at the real wall clock. The other scenario tests simply drop their manual removes.